The folder-manager tests have grown piecemeal. The same behaviour is checked in several places. One test throws random definitions at the manager and only asserts that nothing hangs. Hostile INI entries are handled in a test of their own. Some rules are not pinned at all: how long a chain of folder variables may be before expansion gives up, and which folder wins when two candidate base folders are equally long. I want the file reshaped into fewer, table-driven tests, each naming its rule. That way a regression in path expansion or in making paths relative points straight at the rule it breaks.

Right now the file has separate tests for several things. The key records get one test, and invalid key numbers get another, run on a fresh Keys. The default tree has one test and its English names another. Case-insensitive variables and bare-name empty paths share a test. There is a two-slot table of bad definitions checked through AbsolutePath. A 300-round mt19937 fuzz test only asserts that every AbsolutePath returns 0, kLibErrNotInitialized or kErrInvalidProcedureCall. Finally, a HostileEntriesFailOnUseNotOnLoad test reads an INI. The fuzz test costs time and says little: when it fails, nothing tells me which rule broke.

For the small merges I fold the invalid-number loop into the key test and run it against the `hungarian` instance already there. The ids are 17, -1 and 0x80000000. The English check becomes a language switch at the end of the default-tree test, built with a fresh FolderManager. In that same test I drop the StoredValue spot checks and the GetSerializables comparison. The order of the saved definitions is still pinned by the SaveToINI test, which expects SaveFolder, Templates and then Temp.

The central piece is the bad-definitions table. Instead of the two fixed id/definition slots, each case carries a list of stored definitions, a definition string to expand, and an expected error number. For 0 it also carries the resulting path, and for kLibErrNotInitialized the description. For kErrInvalidProcedureCall I check only the number, as before. Calling Expand directly, not AbsolutePath on a folder, lets the same table hold successes too. That covers "<system>abc" and "<TABLES>" resolving in any letter case. It also covers "<<<" passing through unchanged, which replaces the SaveFolder=<<< line of the hostile-INI test. I considered keeping AbsolutePath as the entry point, but then I could not express a literal like "<<<" or a bare variable without first storing it in some folder.

The new case I care about most is the length limit. I build a chain in which folders 1 to 15 each alias the next through VariableOf(id + 1), and folder 16 holds "/end". "<SaveFolder>" must come out as "/end", and "<Templates>" on the same chain must fail with the ring message. Between them these should pin where the hop limit sits. I still need to check Templates' folder number, to be sure that second case exercises the limit and not something else.

Making paths relative gets the same widening. Each row can first make one folder an alias of another. The tie rule only shows up when two folders resolve to the same path. With Temp made "<Tables>", a path under Tablazatok must be stored as "<Tables>x". With Tablazatok made "<Temp>", a path under Temp must also give "<Tables>x". The lower-numbered folder wins either way, which is presumably Tablazatok, and I should confirm its number against Temp's. The test name says this.

The hostile-INI test goes into the load test. Templates=<Templates>x must be stored exactly as read, and must then fail with kLibErrNotInitialized when used. That replaces the old folder-path entry for Templates. The fuzz test and its <random> include go, along with the now-unused DescriptionOf. The bare-name test keeps only the empty path and SetDefault. Throughout, the tests should pin exact error numbers and descriptions, not just which of the allowed errors comes back.